When the coach-mark popover closes while its card has keyboard focus, focus should go back to the widget that had it before. Instead it lands on some unrelated next control. Separately, refreshes keep getting queued on every stage animation tick even when no tour is running, which is wasted work.

Right now hidePopover records whether card_ had focus, hides popover_ and card_, and only afterwards calls setFocus on focusBefore_. By that point Qt has probably already moved focus off the hidden card to the next widget in the focus chain, so the restore comes too late or competes with that move. I want to hand focus back while the card is still visible. If focusBefore_ is gone or hidden, I'll clear the card's focus instead, so Qt has nothing to pass along. I reset focusBefore_ before hiding. shown_ is reset first, which keeps any re-entrant refresh from treating the popover as open.

scheduleRefresh currently queues a refresh whenever none is pending. Anchored areas move on every animation tick, so without a tour this is a steady stream of queued calls that do nothing. I'll return early when model_.coachStep() is empty and shown_ is not set. A popover that is still shown while the step clears still gets a refresh so it can close. Tests should check two things. After closing, focus should return to the earlier widget, or the card should just lose focus when that widget is hidden. And no refresh should be queued when no tour is active.